Several source files no longer match the project's configured formatter style: include ordering and grouping, line wrapping and template spacing all differ. Running the formatter rewrites them, which makes unrelated noise in later changes. The files should match what the formatter produces, with no change in behaviour.

In this file, the `<vector>` include sits with `<cmath>` and `<exception>` in a group above `<fmt/format.h>` and the ITK headers. The signature of `VolumeSurface::extract` is also split across two lines, even though it fits on one within the column limit the formatter now enforces. Other files drift in the same way. Some write `template <typename T>` where the style wants `template<typename T>`. Some have over-long `std::transform` and `Log::logf` calls that need wrapping, and some group includes differently. Rather than fix each spot by hand, I run the configured formatter over the affected files and accept its output. That keeps everything consistent with whatever the config says.

Nothing semantic moves. `VolumeSurface::extract` keeps the same parameters and the same default-image handling. Reordering standard, ITK and fmt headers probably has no effect, because each header should be self-contained, but the build is what proves that. The check I rely on is that the formatter reports no further changes on these files. The existing tests should also pass unchanged. A new behavioural test would not add anything here.